When the selection lookup loads a large year, the entries grow into one huge block, and every time that block fills up the old and new copies sit in memory together. That peak can make big downloads fail or strain memory. The lookup should be able to load a large year without ever holding the entry set twice.

Today TSelectionLookup keeps its entries in a std::vector<TEntry> and finds them through slots_, an open-addressed table that stores each entry's position plus one, with 0 meaning a free slot. Whenever the vector outgrows its capacity it allocates a bigger block and moves every TEntry across, so at that moment both the old and the new arrays are alive. For a large year this doubles the peak just when memory is already tightest. A std::deque grows by adding chunks and never relocates the entries it holds, which removes that peak. Reserving space up front might also work, but that needs a row count before loading, which the code probably does not have cheaply.

Since slots_ stores indices and not pointers, the lookup in find still works once entries_ becomes a deque, because indexed access stays constant-time. I will add the deque include and update the comment that describes the storage. I still need to check that nothing else uses entries_ in a vector-only way, such as data(), reserve(), or contiguous pointer arithmetic. A test should load a good number of entries and confirm that every key is still found by find with the correct entry, including after the table has grown.